The announcer gives no way to tell how much it actually got out. Nobody can see how many announcements and tones played through, how many sample bytes went to the device, or how many announcements were lost because the voice ring was full or a failed play cut them short. We want running totals since the announcer was created, readable from any thread. The driver and journal gain similar totals, so all of them can be shown together.

Today ServeTones plays each requested tone with PlayAsync and only reacts to a failure by calling CheckDropped. SpeakTime plays each piece with PlaySync and returns false once the device is no longer usable. AnnounceTime silently returns when the ring is full under kDropWhenFull. None of these outcomes is recorded. I am adding three atomic uint64_t counters: sounds played, bytes played and sounds lost. The readers live on other threads, and the values are independent tallies, so relaxed fetch_add is enough, with no mutex. This matches the counters going into the port drivers and the journal writer.

A tone counts as played, with its wave size, only when the device is usable and PlayAsync succeeds. To do that I pull the wave out into a local so its size is at hand. An announcement counts as played once, after every step has finished. Each successful piece adds its bytes, and an empty wave adds zero. It counts as lost when a failed PlaySync leaves the device unusable, or when AnnounceTime drops it for a full ring. A stop or an interrupted Wait counts as neither, and a failed tone is not counted as lost. Tests should pin down each path: a ring-full drop, a device dropped mid-announcement, a successful tone's byte count, and a stop partway through that leaves both counters alone.